Several source files no longer match the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and some short definitions are wrapped when they need not be. Reformat them to the configured style so that format checks pass and diffs stay free of style noise.

In this file, a test helper that runs peer processes has two lines that are too long. One is the QObject::connect call that counts frameChanged signals with FrameOrigin::Peer. The other is the std::printf in stopPeers that reports the frame each peer ended on. Both go past the column limit the formatter now enforces. The neighbouring files have the same problem in constructor signatures, loops and initializer lists. One of them also has QTextLayout included out of alphabetical order, and LogSession's constructor is wrapped even though it fits on one line.

I am reflowing only. The lambda goes onto a continuation line aligned under the connect arguments, and the printf arguments are rebalanced so each line fits. The format string and the argument order stay exactly as they are, so the printed output does not change. No logic changes anywhere. Running the formatter's check across the tree is what pins this down, and the existing tests should pass without any changes.